The dual-band image printers don't share one calling form. Some take only the image, the modal printer takes a band number, and one entry point prints everything. A generic decoder can't list and call these sections the way it can for other layouts. Every dual section printer should be callable the same way, given the image and the byte where its record starts. The printed output must stay exactly as it is today.

At present, eeprom_dual_calpiers_print and eeprom_dual_targets_print take only the image. They read both bands' piers and the seven target tables from fixed places in the image, so they have no record offset to use. The calibration printers already take a record byte. print_cal_record reads openLoopPwrCntl through a local rec of 0 against DualBaseHeader, then dispatches to the open or closed form. To put all dual sections in one table, as the header now does with a DecoderSection array, every printer needs the same (image, size_t) shape. For the two image-spanning printers I add an unnamed size_t parameter. Naming it would only cause an unused-parameter warning, and the header documents that such sections get 0. I prefer this to a per-section wrapper or adapter lambda, which would add a layer for no gain.

The field accessor macros also move from U8 and U8_AT to F_U8 and F_U8_AT, as they do in the v4k and template files. The short names probably collide with something once the decoder header is pulled in. Behaviour must not change: print_cal_record still reads openLoopPwrCntl at byte 0, and the open-loop point loop still reads pwrPdg, vpdPdg, pcdac and empty at the same index. A test should run every dual section through the table and compare the text and JSON output byte for byte with what the old all-in-one printer produced. The checked run should include an image with openLoopPwrCntl set and one with it clear.